On high-DPI screens our windows come out wrong. Every form takes its font size from the system DPI once, and its controls keep the sizes they were given in 96-DPI units. So on a 150% or 200% monitor the text grows but the controls do not, and text gets clipped. A window dragged to a monitor with another scale factor is not laid out again at all. Forms should follow the DPI of the monitor they are on, both when they are created and when they move.

Two smaller fixes are wanted too. The setup dialog should get its own taskbar button and the program's icon. Releasing a form while its own Show is still running must not delete it under that Show.

Today the TForm constructor sets the font height with MulDiv(8, PixelsPerInch(), 72). PixelsPerInch reads LOGPIXELSY from the screen DC, which gives one system-wide value, and nothing later changes it. Controls are placed with literal 96-DPI numbers, as in TfrmSetup's SetClientSize(439, 316). WndProc has no WM_DPICHANGED case, so a form on a second monitor keeps its fonts and geometry. Nothing looks for the monitor the window is actually on.

I will give the form a dpi_ member and set it when the window is made. A WindowDpi helper asks GetDpiForWindow for the window's DPI. I look that function up through GetProcAddress on user32, because it only exists on Windows 10 and later. When it is missing, or returns 0, the helper falls back to PixelsPerInch. Font creation moves into MakeFonts so it can run again. ScaleTo(dpi) makes new fonts, walks the whole control tree, and then calls ChangeScale(new, old). The form's ChangeScale scales the client size and hands the rest to TControl::ChangeScale, which scales each child's edges one by one so that controls with a gap between them keep it. TPanel also scales its BorderWidth. I scale by the ratio of new to old DPI, not by re-applying one absolute factor, because WM_DPICHANGED only tells me where I am going from where I am.

The font swap needs care. The old font and bold font are moved into local variables, so they stay alive until every control has been pointed at the new ones. Each control's current font is found with WM_GETFONT. A control on the old normal font, or on no font, gets the new normal font. A control on the old bold font gets the new bold font. A control with any other font is left alone, and controls without a standardProc_ are skipped. Some forms compute things from their controls' sizes, for example image lists. For those I add an OnDpiChanged callback that runs after the layout pass, and the setup form uses it to rebuild imlSetup at Scaled(16).

Forms built in 96-DPI units call ScaleFromDesign once every control is placed. It sets dpi_ to kDesignDpi for a moment and then calls ScaleTo with the real DPI. That path also remakes the fonts, which is harmless. When WM_DPICHANGED arrives, I take the position from the suggested rect but keep my own already-scaled Width and Height. The suggested size would ignore how we round our layout. I also add ForceDpi so that tests can pin the DPI; PixelsPerInch honours it too.

Release currently calls Application().Release(this). I will post a deferred delete instead. I still need to check that PostDeferred behaves as expected. The catch is that Show can pump messages in OnShow, so the deferred delete could run in the middle of the form's own Show. To prevent that, Show counts its depth in showing_, and a scope guard decrements it when Show returns. If DeleteReleased runs while showing_ > 0, it only sets deleteAfterShow_. The guard then posts the delete once the outermost Show is over. Separately, ShowInTaskbar adds WS_EX_APPWINDOW and sets the big and small icons from resource 1 at the system metric sizes, and the setup form calls it. InitCommonControlsEx now goes through the onfirstuse wrapper.

Tests should force a DPI such as 192, build a form, and check Dpi(), FontHeight(), and that client and child bounds are doubled from their design values, including bold controls keeping bold. A second test should call ScaleTo back to 96 and check that the positions return. A third should release a form from inside OnShow and check that it is still alive when OnShow returns, then deleted once messages are pumped.